Loading a table whose strings are stored as UTF-8 uses far more memory than the converted text needs. Each converted string keeps a buffer sized to the UTF-8 input, which for Cyrillic is roughly twice its real length, and those buffers stay alive in the loaded table of blobs. Converted strings should take only about the space they actually hold, and the output for both valid and malformed input must stay the same.

Today utf8ToCp1251 allocates a std::string of utf8.size() bytes, decodes into it and then resizes it down. Resizing does not give capacity back, so every converted field keeps the full UTF-8-sized allocation, and a table full of large Cyrillic blobs holds almost double the memory. I could call shrink_to_fit afterwards, but that is only a request and it costs a second allocation and copy. Instead I size the output exactly first. Every byte that is not a continuation byte (top bits other than 10) starts one output character, so for well-formed input that count is the exact output length. I move the decode loop into a helper that writes into a caller-given buffer and returns kNoRoom once it would write past the end, so a wrong count can never overrun.

Malformed input is the edge case. Stray continuation bytes each turn into '?', so the count is too small. A truncated or otherwise odd sequence might instead give a different length. In both cases the decoded length differs from count, so I fall back to the old buffer of utf8.size(), which still bounds the output at one character per byte. Only malformed strings pay for the second pass. Separately, the table reader should reuse one scratch buffer for the raw bytes of converted strings, so that each blob does not cost a fresh allocation. Tests should pin down ASCII, Cyrillic, empty input, lone continuation bytes and sequences truncated at the end, all giving the same output as before.